The command handlers pass their help-printing lambda inline inside the `StartCommand` call. That crams a long lambda into an already dense `if` line, which makes the command's entry point hard to read and review. Make these calls easier to read without changing what any command prints or returns.

Right now `CmdConvert` calls `StartCommand` with a lambda written in the argument list. The lambda prints `kHelp`, `kNamedPresetOptionsHelp` and `PresetKeysHelp()` to `ctx.Out`. The `if (auto end = ...) return *end;` line ends up very long, and the help text it produces is hard to pick out among the other arguments. `CmdSummary`, `CmdPreset` and `CmdGallery` follow the same pattern, and so does the `string_view` overload of `StartCommand` itself.

I'll bind the lambda to a local `const auto help` first and then pass that name in. I could add another `StartCommand` overload, but that adds API for a purely readability problem. The named local keeps every call site uniform and changes nothing at runtime. The lambda still captures by reference and is only called inside `StartCommand`, so its lifetime is fine. I'll apply the same rewrite to summary, preset, gallery and the overload. Existing tests that check `--help` output and exit codes should pass unchanged. The point of the rewrite is that behaviour stays the same.